The float and 16-bit PCM read paths in the stream class carry two near-identical copies of the same logic. Each clamps the request to one block, reads straight through when the file's channel count matches the output's, and otherwise reads into a scratch buffer and keeps the leading output channels of each frame. Any fix to one copy has to be made by hand in the other. I want one shared implementation with behaviour unchanged for both sample formats.

Today readFrames and readInt16Frames each clamp frames to kBlockFrames. Each reads straight into the destination when m_fileChannels equals m_channels. Otherwise each reads into a per-format scratch vector, m_fileSamples or m_fileSamples16, then copies the first m_channels samples of every file frame into a tightly packed destination. The only differences are the element type, the scratch vector and the destination: readFrames writes to a caller pointer, while readInt16Frames always writes into m_pcm16. So I am making one private member template, readChannels, parameterised on the sample type. It takes the destination pointer, the matching scratch vector by reference and the frame count, and both private readers become one-line forwards. Passing the scratch vector in, instead of picking it inside by type, keeps the template free of type dispatch. It also works with whatever read overloads the source already offers for each pointer type. A plain helper taking void pointers would lose that overload resolution. The template needs a declaration in the header next to the other private readers. Its definition lives in the .cpp and is only used there, so both float and int16_t instantiations happen in that file.

The clamp, the equal-channel shortcut and the indexing by read rather than by frames all carry over unchanged. A short final read still copies only what arrived. Tests should pin down, for both formats, that equal-channel reads pass through and that a file with more channels than the output keeps the leading channels in order. They should also check that requests above kBlockFrames come back clamped.